The graphic settings dialog is shared by all graphic windows, but it can only hold one window's settings at a time. Today a second window can ask for it while it is already open for another. That second call reloads the dialog with the wrong window's settings. Separately, if the graphic window is closed or destroyed while the dialog is open for it, the dialog is left attached to a window that is going away, and its results are written back into that window's settings. When the dialog is already open, a second request should just bring it to the front. A window that is being closed should be able to dismiss the dialog, and no settings should be written back to it afterwards.

Right now exchange copies the window's TZuord and types into the dialog. It remembers the previous parent and window flags in locals, reparents the dialog to the graphic window, makes it window-modal and runs it with runModal or exec. After that it closes it, reparents it back to the remembered parent and writes zuord_ back into settings.zuord. Nothing stops a second exchange from starting while the first is still inside exec. If that happens, the second call overwrites zuord_ and the combo boxes under the open dialog, and it reparents a dialog that is already running. Nothing lets the owning window back out either. If the window goes away mid-exec, the code after exec still writes into the settings reference and calls plot or start for a dead window.

I want a flag, exchanging_, that marks a running exchange. A second call then only does raise and activateWindow and returns. I'll keep the saved parent and flags as members, home_ (a QPointer) and homeFlags_, so that a new cancelExchange(window) can put the dialog back home. cancelExchange does nothing unless an exchange is running and the dialog's parent is that window. Otherwise it sets cancelled_, rejects if the dialog is visible and reparents to home_. Going through reject keeps the usual closing path, so the lists the dialog opened close as well. Reparenting right away, rather than after exec returns, lets the dialog outlive the window's destruction. After exec, exchange clears exchanging_ and returns early if cancelled_ is set, without touching settings or the window. The grafik window probably needs to call cancelExchange when it closes or is destroyed, and that still needs a look.

Tests should pin down three things. A second exchange while one is open must leave the open dialog's contents alone. Cancelling must leave the window's settings unchanged and call neither plot nor start. The dialog must survive deleting its graphic window. The existing modal test is being widened to check that the main window and the other working windows are blocked while the lists stay usable.